From the desktop window there is no way to check that a task's latest backup is still intact against its manifest. Today that check is only available through `kelvanto-cli verify`. Users want a "Verify Backup" entry in the task menu and in the context menu that runs the check on the selected task. The result should be reported in a message. The window must stay responsive while the check runs.

Today ViewLog gets the first selected row from m_view.SelectedRows(). If no row is selected it warns with kChooseTask, and otherwise it copies the task through the application's CopyOfTask. A new verify command needs exactly that lookup. So I am pulling it out into a private helper that returns std::optional<Task>: nullopt after the warning, otherwise the copy. ViewLog and the new VerifyBackup both call it. The header then needs model/Task.h and <optional>.

VerifyBackup takes the last entry of backupHistory. If the history is empty it shows an informational "no recorded backup" message. Otherwise it runs VerifyBackupRun, which is the command line's check, through RunOffUiThread, and shows the lines it returns. A passing result goes out as Information and a failing one as Warning. The window also needs a verifyBackup action wired to this command and placed after View Log in both menus.

The tests should cover three cases: no selection, which gives the choose-task warning; a task with no history; and a plain file with no manifest, which should produce a warning that carries the per-file lines.